The web page is getting a tracker view that edits a song's text one line at a time, and the engine's web interface cannot yet support it. Opening a text reports only the played timeline. It does not say where each section's `section` and `end` lines, row lines, `order` lines and header lines are. It also does not report how large the compiled song block is against its limit. Seeking can only go to the start of a timeline entry, never to a given row. A note typed into the tracker cannot be heard on its own. The tracker needs all four of these.

Today fenk_open answers with the timeline: entries, the flattened rows, and rowsCut when the rows stop at the roll limit. It says nothing about where the parts of a text sit, so the page cannot map a tracker cell back to the line it came from. Unplayed sections are invisible because the answer only follows the order. For a text I will add a "layout" object. It lists every section the text defines, played or not, with its name, its 1-based `section` line, its `end` line, the line of each row, and the compiled rows as four periods plus ticks. Next to the sections go the `order` lines and the header lines as a map. I also want "bodyBytes" and "maxBodyBytes" in the answer so the page can warn before a song outgrows its program. The limit value goes in the comment because the page will show it.

fenk_stream_seek takes only an entry. I will widen it to take a row counted from 0, clamped to the section's last row, so clicking a row starts playback there. This changes the signature, so every JavaScript caller has to pass the new argument. For typed notes I will add fenk_stream_preview(voice, period). While the song plays, it replaces that voice's note until the next row starts. While stopped, it sounds alone for 300 ms and is then silenced from the render loop once its tick countdown runs out. Values outside voices 0..3 or periods 1..255 are ignored rather than reported.

The edge cases go in the comments. A section without `end` has endLine 0. A second section that reuses a name is left out. Only the first "tempo" line's number is kept. The layout belongs to texts only, not to programs. Tests should check the line numbers for a small text that has an unplayed section, the clamping of the seek row, that out-of-range preview values do nothing, and that a preview while stopped goes silent after its ticks.